ButtonScript escapes a button's target path in two full passes, building an intermediate HTML-escaped string and then walking it again for the script escapes. I want the same output from a single pass, with a comment that explains why one pass is enough.

Today ButtonScript first turns &, ', ", < and > into entities in a string called html. It then walks html and applies the script escapes, such as backslash, newline and carriage return, into script. The entities the first pass produces are made only of &, #, letters, digits and ;. None of those is a character the script pass rewrites. So I can handle every character in one switch that writes straight into script, with the HTML cases beside the script cases, and drop the intermediate string. The order of escaping still matters in principle. The output only stays the same because the entities hold nothing the script pass touches. I am putting that reason in the comment so nobody later adds a script case for ; or & without noticing.

The script cases after \r need a look to confirm that none of them touches an entity character. A test should check that the output is unchanged for a path that mixes these characters. For example, an apostrophe should still come out as &#39;, a backslash as \\, and a newline as \n.